The test OpusPiecesMeetWhereOnlySilksStateDiffers expects exactly one met seam for four-channel music. With libopus 1.3, CELT's background-noise estimates can settle differently, so the second seam may also meet and the test fails. It should pass on either behaviour while keeping the mono expectation strict.

At present the test checks seamsMet against a single value picked by channel count: 2 for mono, 1 otherwise. The comment explains why the four-channel case drops a seam. At the second seam, CELT's estimates of the background noise, which concealment would use, stay apart to the end. That holds only for how some libopus versions update those estimates. libopus 1.3 updates them on steady frames alone, so they may converge and the second seam can be met. The exact count of 1 is then too strict and ties the test to one library version.

I will keep mono at exactly 2 seams met and loosen the multichannel case to at least 1. I will also reword the comment to say the seam "may" fall and to name the 1.3 behaviour. Loosening only that side keeps the useful floor, because the first seam must always meet. The pieces count of 3, the silk count and the bit-identical comparison against the reference stay as they are. Those checks still confirm that joining is correct whatever the seam count turns out to be.